The main window and its pages still carry generic designer-style names such as TForm1, Timer1, Timer2, Label22 and DoSysExData. These say nothing about what each thing does, so the code is hard to read and maintain. Each one should get a name that describes its role, with no change in behaviour.

In MemoryPage, the timer passed to setTimer is kept in timer1_. That timer drives requestNextPreset while presets are being gathered. getPresetsClick starts it, and requestNextPreset stops it after the last request. Nothing in the name timer1_ says this, and the main window's Timer1() accessor and its timer1_ member have the same problem. Because the window class is being renamed to MainWindow, with presetTimer() and infoPageTimer() accessors, I am renaming the page's member to presetTimer_ in both the header and the source. Its role then reads the same in every file. The null checks before start and stop stay as they are.

This is purely a rename, so the behaviour must not change. The objectName strings passed to makeTimer ("Timer1", "Timer2") and to named ("PageControl1") stay the same, probably because something looks them up by name. A test should check that clicking to get presets still starts the timer, that presets get requested one by one, and that the timer stops once requests reach kLastRequest.